Switching between fire-only mode and tree-list mode still turns the crown factor controls on and off by reaching straight into the main window's raw frame widget. This is the last such caller. Other code now reads and writes those controls through a single crown-factors view, and mode switching should do the same. The mode behaviour should stay unchanged.

Today SwitchToFireOnly calls setEnabled(false) on w.Frecanopyfactors, and SwitchToTreeList calls setEnabled(true) on it. Parts of each function already work through views, such as w.SurfaceFuel().ShowFireOnlyMode and FireResults, but the tab enabling still goes directly to w.tabMain and w.tabCrownFire. Crown-run reading, the critical-density dialog and start-up filling now all go through w.CrownFactors(), so this raw frame access is what still ties mode switching to the crown factors' widget layout. I will call an EnableCanopyAdjustments method on the crown factors view instead, and include its header. The method name says what the user loses in fire-only mode, which is the ability to adjust the canopy. It also leaves the view free to decide which child widgets get disabled.

The view has to provide EnableCanopyAdjustments(bool), and it probably still toggles the same frame. I need to confirm that, because disabling more or fewer controls would change what fire-only mode looks like. A test should switch to fire-only and check that the canopy factor controls are disabled, then switch back and check they are enabled again, alongside the existing tab-enabled checks.